When zouban form cannot succeed because students take more walking courses than there are blocks, the list of causes gets one line per offending combination. With few blocks, a 3+1+2 grade can produce many such lines that bury the other causes. When more than a few combinations are affected, they should be reported together in one line.

Right now CountCauses loops over m.combinations and, for every combination whose course count is greater than m.blocks, pushes a separate cause naming the combination, its student count, its course count and the block count. That is fine when one or two combinations are affected. But with a small --blocks, such as 2 on a typical 3+1+2 sheet, nearly every combination fails this check, and the user gets a long list of near-identical lines ahead of the demand-based causes. I plan to collect the offending combinations and their total student count first. If there are more than three, I emit one summary line: the number of combinations, the total students, the block count, and the first combination with its course count as an example. If there are three or fewer, I keep the existing per-combination wording unchanged.

The summary line no longer contains the substring "门走班科目，多于". So the impossible-case test for more_subjects_than_blocks (blocks = 2, Typical312) needs to expect "的走班科目多于2个时段" instead. The test should also confirm that a single summary line appears rather than many. The anyDemand early return and the causes that come after it are not affected.